Finished games are not yet kept in the shared run history, so the history chart has nothing from them. A game that ends should be stored under its user section with its score and the time it ended. That way past games show up for that user.

SharedHistory opens the history on first use, and TakeHistoryNotice reports a damaged file once. Nothing, though, turns a finished game into a stored row with a time on it. The game window needs one call it can hand to TypingGame::SetFinishedGameHook. That call should set endUtc from HistoryClock().NowUtc() and then pass the record to SharedHistory(state).Record. I take the GameRecord by value so the stamp is set on a copy and the caller's record is left alone. I ignore Record's result, because a lost row only costs the chart a point and is not worth stopping the game over. I also forward-declare GameRecord in the header.

I'm extending the existing test, which already sets a damaged file aside. After that, a game recorded for "user4" should come back from Games("user4") as exactly one row. That row should have score 1234 and an endUtc above zero. This pins down that recording works on the fresh history and that the time is stamped by the call, not by the caller.